When one side picks in player select, a button held a little too long also makes the pick for the other side. The held press carries over to black's first look, so black gets white's choice without ever pressing. Separately, after any menu choice or at the end of a match, the game waits for every input to be let go, and that includes a held direction. A player who keeps the stick pushed leaves the screen stuck even though a direction chooses nothing. Each press should choose exactly once, and a held direction should never keep the game waiting.

Today `Game::waitRelease` spins while `inputs[0]->isAnyPressed()` is true, and that check counts directions as well as buttons. In `playerSelect`, the loop for each side breaks as soon as `BUTTON_CHOOSE` is pressed. Nothing waits between white's choice and black's turn, so a button that is still down is read again right away and picks for black. The current test even pins this down: with the button held through the redraw, it expects both `artColor` entries to be 0. It also expects `isAnyPressed` to be false once each screen returns.

I'll add a wait in `playerSelect` right after white's choice, before the break, so black's first look finds the button up. I'll also narrow `waitRelease` to buttons only, through a check limited to buttons on the input. A direction can't choose anything, so waiting on it only stalls the screens. A stuck or held stick would otherwise block the wait forever. Every caller of `waitRelease` should get this narrower meaning, including the one after a match. The header comment needs rewording, and the input test double used by the match tests needs its hook renamed, because those tests drive the release wait.

The rewritten menu test should drive both the button and a direction on a timeline. In `modeMenu`, the button is held briefly while DOWN stays held much longer. The choice should follow DOWN, leaving `vsCpu` false, and the screen must return before DOWN is let go. In `playerSelect`, white's button is held past a redraw and then released, and a second press comes later with DOWN also held. Black must get 1, not white's 0, and the screen must not finish before that second press ends.